The YCbCr-to-RGB planar conversion has tests showing that its planar and interleaved paths agree and that its writes stay within the row. None of them checks the output values against libjpeg's own fixed-point arithmetic from jdcolor.c. A mismatch in one Y, Cb, Cr combination could go unnoticed as long as every path made the same mistake. I want a test that checks every combination of the three samples against that arithmetic, written out independently, so that decoded colours are known to match libjpeg exactly.

Right now the code converts YCbCr to RGB with per-channel lookup tables, TYccTables. The fallback loop adds t.CbB[cb] to luma for blue, and there are SSSE3 and AVX-512 kernels that work in 16-bit madd arithmetic with rounding constants. The existing tests compare these paths with each other, for example planes against pixels at every width. An error shared by the tables and the kernels would pass them all. libjpeg is the reference for the values: blue is Y plus FIX(1.772)·(Cb−128) rounded by adding ONE_HALF and shifting right 16, red uses FIX(1.402), green uses −FIX(0.34414)·Cb − FIX(0.71414)·Cr, and each result is clamped to 0..255.

I'll write that formula directly in the test, with a small fix lambda and a clamp. Reusing the project's tables would only test them against themselves. Each call to YCbCrPlanesToPlanes gets 256 pixels whose Y runs from 0 to 255, with Cb and Cr held constant across the row. An outer loop over all 256×256 (Cb, Cr) pairs then covers all 16.7 million combinations in 65,536 calls. With a 256-wide row, whatever dispatched kernel is in use runs over full vectors, and the test still checks every sample. Clamping needs the most attention: Y close to 0 or 255 with extreme chroma pushes the sums out of range. Green's two products added together also have to round exactly as libjpeg does, including the rounding of negative values under an arithmetic shift. Failure messages should report y, cb, cr and the channel.

The same work also moves the tables behind a shared YccTables() accessor and splits the green computation into its own AVX-512 helper, GreenPixels64. That helper probably gets used elsewhere. This test should hold for whichever path the conversion dispatches to at runtime.